When a voice steals a playing note and the new note finishes before the stolen note's fade-out does, the remaining fade is dropped at once, which can leave an audible click. The stolen note should always fade all the way out, however quickly the new note ends. The reference voice that tests and the benchmark compare against must behave the same way, so the two keep matching.

Today `renderNextBlock` first checks `isVoiceActive()`. If the voice is inactive, it calls `stealFade.clear()` and returns. So once the new note's envelope ends, whatever is left of the stolen note's fade is thrown away. That happens when the voice is already inactive at the start of a call. It also happens when the voice stops partway through the piece loop, because the loop exits and any remaining samples get nothing. Either way the tail is lost. I'll keep the piece loop for active voices unchanged: it still chops calls into chunks that fit `filterBuffer`. After it, whenever the voice is no longer active, I'll hand the remaining span to `stealFade.render` with an all-zero last-output array. The fade then plays out over silence. Because `startSample` and `numSamples` have already been advanced by the loop, this covers both the inactive-from-the-start case and the ended-mid-call case. I still need to check that `render` does nothing once the fade is finished or when given zero samples.

This reference voice is meant to stay fixed while the product voice changes. So I'll stop including the product's StealFade and give it its own copy, which also sizes `lastOutput` in `renderPiece`. The header comment needs to say so. A test should steal a note, end the new one before the fade completes, and check that the output decays smoothly instead of stopping dead.